Gettext catalogs saved as UTF-32 (either byte order) or EBCDIC are reported as plain UTF-32 or EBCDIC text, while the same catalog in UTF-16 is already named a GetText Portable Object. These encodings should recognise catalogs too, and ordinary text should keep its current format.

Right now the routine table in kRoutines has no rows for 2729 (EBCDIC), 2733 (UTF-32LE) or 2734 (UTF-32BE). Whatever proposes those formats is never refined, so a catalog in those encodings never reaches LooksLikePoCatalog. UTF-16 does reach it, through InterpretUtf16Text, which decodes the first chunk and calls Refine(kFormatPoCatalog) on a match. I don't want to stretch that routine, because the decoding differs too much. Instead I'll write one routine, InterpretWideOrEbcdicText, that turns the opening of the file into ASCII and reuses the same catalog check. It also accepts in every case, so plain text keeps the format it was proposed with.

For UTF-32 I skip the 4-byte byte order mark and read 4-byte units in the byte order that the format number gives. I stop at a zero unit or at anything above 0x7E. For EBCDIC I map bytes with a code page 037 table and stop at the first byte the table does not cover. Both EBCDIC line ends need to map to a newline. The new rows go into the table in numeric order, between 2727 and 2773. Tests should check that catalogs in UTF-32LE, UTF-32BE and EBCDIC become the PO format, and that plain UTF-32LE and EBCDIC text keep their proposed formats.